The analysis run is tied to the internal statistics headers. It takes loaded data and hands back an internal results record, so both front ends, the plots and the JSON writer reach into statistics internals. The run should instead drive the public engine step by step and return a single public analysis value. That lets callers work through the library's public face alone.

Today runAnalysis takes a LoadedData and returns AnalysisResults. Its header pulls in data/loaded_data.h, stats/analysis_results.h and stats/events.h. The implementation does the grouping, the small-group, invariant and no-freedom removals, the counts and the error-variance questions itself, calling groupLines, removeSmallGroups and the other stats functions directly. It also tracks nameWidth so it can lay out the lines table. I want the run to sit on top of the engine instead. It calls each step, writes the report from what the step returns, and keeps one Analysis that carries the settings, the data and the findings. Callers then need only that one value. That is why writeAnalysisPlot, writeAnalysisResidualPlot and writeResultsJson can drop their separate settings and data arguments.

So the header switches to korvel/analysis.h, korvel/data.h and korvel/events.h, and the signature becomes Analysis runAnalysis(settings, const Data&, ...). I note in the comment that the resampling draws from random and leaves it advanced. The command-line analyse function probably needs adjusting, and the interactive front end still needs a look. A test should check that the report text and the JSON for a fixed seed come out the same as before. It should also check that removed groups are still reported under their reasons.